The main window class does nearly everything by itself. It creates and lays out every control, keeps the maps from names and handles to controls, tracks the boxes and what a screen reader says about each one, paints and tooltips the boxes, routes commands and the context menu, remembers the focus across activation, and owns the font and the frame caption. That makes it hard to read, change or test any one of these parts alone. I want the window to stay the one place where messages arrive, with each concern handled in its own part, and no change in what the user sees. The label colours and the shop link's behaviour should be covered by tests.

Right now the class holds its whole state as loose members. There is a name-to-HWND map and an HWND-to-ControlDef map, an array of box handles, an array of screen-reader descriptions, the box painter and tooltips, the font, the frame caption, the accelerators, the last-focused control, and two flags, m_showingText and m_creatingWithValues. Those flags guard against reporting edits that the form itself causes. Its methods follow the same pattern: createControls, boxOf, trigger, showContextMenu and replaceValue all sit on the window, and onCommand takes the id and the notification code already split apart. Every concern leans on every other one through these shared members, and that coupling is the real problem.

I plan to keep the window procedure and the subclass procedure as the only entry points and hand each message to a small owner. WindowControls takes the controls and their layout. BoxEdits takes the boxes, their painting, their tooltips and the flags about edits the form itself makes. WindowCommands takes the commands and the context menu, and FocusKeeper takes the focus on activation. The link, dropped files and control colours go into their own headers too. I add a header comment that names where each concern now lives. I could split things into free functions that share the current members, but that would keep the coupling. Owned objects let each piece hold only its own state. onCommand will take the raw WPARAM and leave the decoding to the commands part. With the box state gone from the window, m_clipboard is no longer needed here; the copy of a box's whole value goes with the boxes.

Member order now matters. Members are built in the order they are declared. m_controls comes after m_form, m_screen and m_scroller, then m_accessibility, then m_boxes, m_commands and m_focus, because the later ones probably take references to the earlier ones. m_window and m_accelerators are plain handles, so they can sit last, and release() still has to free them. The includes for array, map, optional, string_view, the window table, the box painter and the box tooltips leave this header. Each one moves to whichever part now needs it, and the .cpp and build files have to follow.

The tests should pin down the behaviour that is easy to lose in the move. Under WM_CTLCOLORSTATIC, the shop link and Label7 paint red text and Label9(0) uses the system button text colour, all on the button-face background and brush. Only the link shows the hand cursor. The link is pressed only by a fresh Space keydown: a repeat with bit 30 set does not press it, Enter does not press it because it reaches the window as IDOK, and a WM_CHAR space does not press it either. To test the colours, the paintOf helper needs a message parameter that defaults to WM_CTLCOLOREDIT.